Copying a text resource to a temporary file re-encodes it as text, so bytes that are not valid UTF-8 (and probably NUL bytes) may not survive, and a failed write still returns a path. The copy should keep bytes as they are, normalise line ends, and fail visibly.

Today CopyResourceToTempororyFile opens the resource in Text mode. It reads it through a QTextStream with readLine and writes each line plus "\n" through a second stream. Decoding and re-encoding probably alter bytes that are not UTF-8, such as a Latin-1 é or a stray FF FE. The result of the write is never checked, so a short write still hands back a path. I will read the raw bytes instead. I drop a leading UTF-8 BOM, remove every CR with removeIf, and append an LF when the data does not already end in one. That keeps every other byte, NULs included, in one pass. A lone CR is simply dropped rather than turned into a line break, and I document that.

Edge cases matter here. An empty resource stays empty. A resource that is only "\r" becomes "\n", because the emptiness check happens before stripping. I check that write returns the full size and that flush succeeds, otherwise I return a null string. The header comment must describe the new rules. Tests should pin lone CRs, a CR-only input, the BOM, non-UTF-8 bytes, and an embedded NUL.